The host-side loader file doesn't match the project's formatting style. The Message enum is crammed onto one long line, and the trailing comments on the module-state statics are padded out to a wider column than necessary. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks stop flagging it and future diffs stay clean.

The loader currently declares the Message enum (messageLoad = 1, messageUnload = 2, messageDefine = 3, messageInvoke = 5) on a single line that runs past the column limit. The module-state statics are moduleHandle, entryPoint, modulePath, abortRequested and loadMessageSent. Their end-of-line comments are aligned several spaces further out than the longest declaration needs. This is purely layout. The fix is to put each enumerator on its own line and pull the comment column in, so it sits just past the longest declarator, which is the entryPoint one.

I'm doing this the way the formatter would rather than by hand-tuning, because the module side is being reflowed in the same pass. There, hmodEntryPoint's switch collapses each case onto one line, which is probably the formatter's short-case setting at work. Keeping both sides consistent with one configuration avoids churn. The enumerator values, names, types and initial values must stay exactly as they are, since the message numbers are part of the host–module protocol. The existing tests should pass unchanged, and a formatting check should now come back clean.